Before an update or an uninstall, the installer checks the installed step record several times: who owns it, where it was installed from, whether it has steps, which places it names, and what an undo would remove. Each check parses the whole record again, and then the undo parses a copy of it once more. A record with thousands of copy steps makes this slow. The record should be read once and shared by every check and by the undo, as long as the file is still the one that was read. A record that changed must still be read again.

Today every look at the record builds its own StepRecordFile from the path. PlacesTheUndoRemoves, ReadRecordOwner, MovedFrom, RecordHasSteps and PlacesNamedBy each do this, all under wxLogNull. DoPrepareUpdateOrUninstall then copies the record to tempRecord and calls Open on the copy, which parses it yet again. RecordedUninstaller walks every step each time it is called. Each step's group name is also built with wxString::Format, so a record with thousands of copies pays for thousands of formatted strings on every pass.

I'll keep one reading for the process, held by path together with an enginehost::FileStamp taken before parsing. LookAtRecord hands back the kept reading when the stamp still matches, and otherwise parses afresh. I could instead pass one StepRecordFile down through the callers, but these are free functions reached from separate places, and threading a reading through all of them would change many signatures. It would also still give no answer to when the reading goes stale. Keying on the path alone is wrong, because the previous uninstaller can rewrite the record. Hashing the contents would mean reading the file anyway. The shared reading lives in a LookedAtRecord, which also remembers the uninstaller the record names, so RecordedUninstaller searches the steps only once. A faster StepGroupPath replaces the Format calls, and CreateStepFromRecord gets the same treatment.

The hard part is deciding when a stamp can be trusted. A write in place that keeps the size and restores the modification time has to be caught. The stamp therefore needs to cover the change time too, and probably fields 3 and 4 are the two times, in nanoseconds. On a coarse clock, a second write within the same tick leaves the times untouched. So I keep a reading only if the stamp is the same before and after parsing, and both times lie more than a second in the past. Otherwise I drop what is kept. If StampFile fails, for example because the file is gone, nothing is kept, and the fresh reading is simply empty.

After another program runs, the kept reading is suspect. That means after Execute of the uninstaller copy in DoPrepareUpdateOrUninstall, and after DoRunProgram in RunPreviousUninstaller. Both places call ForgetLookedAtRecords.

For the undo itself, TakeLookedAtRecord returns the kept reading only if the file still matches its stamp, and it always forgets the reading. That matters because StepRecordFile gains Adopt, which takes over the other reading's writer and its damage note and leaves that reading empty. A kept copy would be hollow afterwards. The temporary copy holds the same bytes, so adopting is equivalent to opening it. Damage was said to no one during the quiet look. For Adopt to report it now, of the installed record's path, Open must keep its DamageNote as a member rather than on the stack. If nothing was kept, the code falls back to Open on the copy as before.

A test should take a file that has stood still for more than a second and look at it twice. Unchanged, it must yield the same shared object. Replaced by rename, rewritten in place with the same size and its mtime put back, or removed, it must be read anew: new product text, and no steps once removed. A file written moments ago must be read again at every look.